Several fields of the state record are plain ints that hold coded states: the connection state, entry mode, meter state, bank scan, receiver scan, search state and search stop mode. Code and tests compare them against bare numbers such as -1, 1 or 2, which hide their meaning and let a wrong value through unnoticed. Each field should carry its own named, type-checked set of values, and every use should be readable without a lookup.

At present `connection_state`, `entry_mode`, `meter_state`, `bank_scan_state`, `receiver_scan_state`, `search_state` and `search_stop_mode` are all `int` members of `State`, defaulting to 0. The meaning of each number lives elsewhere. The poll cycle keeps a local, unscoped `MeterState` enum inside its own file. Other spots compare raw numbers, such as `bank_scan_state == 2`. The start-of-connection table sets `connection_state` to -1. I will give each of these fields a scoped enum in a shared header, `core/states.h`, and include it from the state record. The field defaults keep the zero meaning under names: `none`, `idle`, `off` and `cont`. The local `MeterState` in the poll file then moves into the shared header. A scoped enum means any old `int` assignment or comparison fails to compile, so the compiler finds every site I need to touch.

That breaks the initial-value table. It stores a variant of `int State::*` or `Text State::*` with a separate number and text. I will replace it with a small `Initial<T>` template keyed on the member type, mapping `Text` to a `string_view` value, and fill it through a single `std::visit`. This works better than adding one more variant alternative with its own number field per enum. The -1 becomes `ConnectionState::unanswered`. Comparisons such as `receiver_scan_state >= 1` still depend on the enumerator order, so the order in the header must keep those values ascending. The tests should compare against the named values, for example `BankScanState::bank_mode` after selecting a bank and `ConnectionState::none` once the first poll has gone unanswered.